At the model's start every listed project's folder is opened and its list read, at least in part, only to decide whether its still background needs mending. With many projects, or long ones, this makes the start slow, although almost none of them needs anything. The start should look into a project's list only when the folder's files leave the background in doubt: one copy without the other, the trace of a background given before it had a picture, or of a change cut short. The open project should always be looked at. A missing copy should still be taken again from the backgrounds, or the background dropped.

Today `mendProjectBackgrounds` calls `mayWantMending` on each listed project. That function lists the folder's background copies and, when they are none or just the usual two, then reads the project's list as text, looking for the background-name and copy keys. Only then does it decide whether to open the project. So every list is read on every start, and the start benchmark's own description says as much. I want to decide from the folder's files instead. A set of doubts is passed in, sorted by folder name and probably gathered while the folders are scanned anyway. A project recorded as not in doubt is skipped without touching its folder, unless it is the open one. A project missing from the record is judged by `backgroundFilesInDoubt` on its directory contents. The open project is still always mended. The `PropertyListCheck`, `string_view` and `vector` includes then go.

The cost is that a folder with no copies at all and a list naming a background no longer shows anything wrong from its files. The old mend test built exactly that case for "gone": it gave the background, then deleted both copies and both gallery pictures. By hand-deleting every file, that case falls outside what the start now promises. The real way to reach a lost background is to give it before it was painted and remove it from the backgrounds afterwards, which leaves a mark in the folder. So "gone" is created first, `lost` is never written to the gallery, and only `painted` gets its pictures. The header comment has to name which folders count as in doubt.

The test should still pin down four cases. A missing copy or icon is taken again. The lost background is dropped and told with both names. The unpainted one keeps no copy. The open project is mended. The benchmark should then measure the start over many projects and over long ones.